The stage table claims what each frame stage reads and writes in the FrameContext, and stageOrderFaults checks that the claimed order holds. Nothing checks that the stages' real code matches those claims, so a stage can quietly touch a frame member its row never mentions. A misspelled member name in a row also passes, because it is only compared with other names. Real frames should be auditable against the rows, and a row naming a member the frame does not have should be reported as a fault.

Today renderFrame loops over stages_ and calls start on each. It then walks the table from frameStageTable and, before each stage runs, calls prepare on every stage whose prepareBefore matches that stage's name. All of this is unobserved. stageOrderFaults reasons only over the declared reads and writes, so it catches ordering mistakes within the table but cannot know whether the code agrees with it. It also takes any string as a member name, so "mainPictur" would never show up as a fault.

I want the audit to come from the frame loop itself, not from each stage policing its own access. So in renderFrame I wrap each start, prepare and run call in a scoped AuditedStep that carries the row's name, the step kind and the frame. The frame_audit header owns what that records. The start loop has to index by position to reach rows[i].name, which means fetching the table before the start loop instead of after it. Because the guard is scoped, a stage that refuses to start still closes its step on return. For a prepare, the guard must name rows[j], the stage being prepared, and not rows[i]. The table code needs frameMembers() from the same header, so that every name in a step's reads or writes is checked against the members the frame really has.

The header comment for stageOrderFaults should say it now reports unknown member names. The stage test should give one misnamed row both an unknown stage and an unknown member, and expect both fault lines.